Formatted reads of long runs of real fields are slower than they need to be. When a record holds many F or E fields that land in real variables in a row, each one pays the full per-field cost in the reading loop: it takes the general dispatch, checks the descriptor kind, and checks the destination kind again. Records of this shape are common, so we want runs of consecutive real fields into real destinations to be read quickly. Mismatches, refused fields, record skipping and text fields must behave exactly as they do today.

Today `ReadStatement` walks the format items one at a time. For a data item it checks `value.AtEnd()` and then calls `reader.Field`, which switches on the descriptor kind. For F and E it checks that the slot is `Slot::Real`, takes `field.width` columns, calls `ParseRealField` with the shapes cache, and refuses the field if the status is not Ok. After that the loop comes back, advances `value`, and dispatches the next item. In a long run of reals, the switch and the slot-kind check run on every field.

I plan to move the body of the F/E case into a private `Real` helper, so `Field` and a new batch path share the same column handling and refusal reporting. The batch routine `Reals` reads fields for as long as the next item is F or E, the value cursor is not at its end, and the current slot is still real. It then returns the index of the next item, and the caller continues from there. The caller goes into this path only when the first field is real and its slot is real. Mixed cases, such as a real field into a non-real slot, still go through `Field`, so `Mismatch` behaves the same. An end of values in the middle of a run stops the batch, and the outer loop then sees `AtEnd` and skips the rest of the record as it does now. The same applies when the run reaches `end`. A run can cross from one slot to the next because the kind is checked again after every `Next`.

This path leans harder on the shapes cache, so the shape code gets tightened at the same time. A shape is remembered only when the columns before the last eight hold no digit. The digit mask in `RealShapes::Read` also has to cope with high bytes. Tests should cover runs that span several slots, runs that end on a non-real item, values that run out mid-run, a refused field inside a run, and wide fields with leading digits.